Tool folder and program names such as qemu1, qemu2, qemu, stderr.txt, kqemu, wget, md5sum and 7z are typed out as literal strings in many places across the launcher and updater. Sometimes the ".exe" ending is included and sometimes it is not. One place for each name is wanted, so a rename cannot leave some call sites pointing at the old location.

Right now QemuVariantFor hard-codes "qemu2\\qemu" and "qemu1\\qemu" as the program, "-L .\\qemu1 " or "-L .\\qemu2 " in the options, and RootDir plus "qemuN\\stderr.txt" as the error file. The same folder names also appear in the tool checks and in the qemu-img command, and the kqemu folder appears in the kqemu runner. Wget is named with or without ".exe" depending on the call site. If a folder is renamed and one of these strings is missed, the launcher quietly passes a path that does not exist. I am moving the folder and program names into shared constants, and adding two small helpers: InFolder joins a folder and a name with a backslash, and ProgramFile appends ".exe".

In this function the command lines keep their bare program name, because CreateProcess supplies the ending, and ProgramFile will be used by the existence checks and by the wget, md5 and 7za command lines. The -L option has to produce exactly the text it produces today, including the space before the kqemu flag or the sound and clock flags. A test should compare each variant's Program, Options and ErrorFile strings, for choice 3 and for the kqemu and non-kqemu cases, against the current literal values.